When a command that writes a CIF structure fails or is cut short, a half-written or stale output file can be left on disk, and it looks like a valid result. Every output a command produces should be tracked so an unsuccessful run does not leave misleading files behind.

In this file, write_structure is the single place where structures go out to disk. It builds nothing itself: it receives a name, usually made by output_name, and hands it to kelmar_cell_export_cif_to_file, printing an error and returning 1 when that call fails. Nothing records that the file belongs to the current command. So the guard in cmd-guard.hpp probably cannot deal with it if the export fails partway or the process is stopped. The other handlers, for rx, cube generation, md, and the library and gin generators, each get the same registration next to where their output names are built.

Here I call kelmar_cmd_result_file(name) at the very top of write_structure, before the export runs, so a failure inside the export is already covered. Putting it in this shared helper covers every caller at once, rather than touching each call site. I still need to check how the guard treats a registered name whose file was never created, and whether a file that existed before the run could be affected. A test should check that a failed or interrupted export leaves no partial CIF, and that a successful run keeps the file intact.